The names shared between the database, the query code, the server import and the workbook (data and units table prefixes, change and area column names, the filtered query name, the database file name) are spelled separately in many places. I want one authoritative spelling of each, so a rename in one place can't silently break the queries or the workbook binding.

Updata rebuilds the filtered query. It scans queryDefs case-insensitively for kFilteredQuery, because the engine treats "filtered" as the same name. It deletes the query if found, refreshes, recreates it from Sql and commits. Today it uses an unqualified kFilteredQuery from the query namespace. Meanwhile the office data sheet hard-codes "FILTERED" and "MOSA_DB.mdb" in its binding. So the query Updata writes and the query the workbook reads only match by coincidence. Other modules copy "DATA_", "UNITS_", "N0CD", "AREAHA" and "change1"/"change2" the same way, and query code reaches into a workbook header just for kReviewedChangeColumn.

I'm moving these into a small vocabulary module that depends on nothing. Updata then names vocabulary::kFilteredQuery in all three places: the scan, the delete and the create. I'll drop the old query-namespace declaration so no second definition lingers or causes ambiguity. Whether anything else still uses it needs a look. The case-insensitive matching stays as it is. A test should check two things: Updata replaces an existing query whose name differs only in case, and the name it creates equals the one the workbook data binding refers to.